When a download has already finished on disk, for example because the program exited right after renaming the finished ".part" file into place, starting that row again opens a new network task just to check the size against the server. A file whose own record shows it fully written should be recognised as finished at once, without contacting the server.

Today startCurrentRow builds the FileJob and goes straight to job->start with the row's state. It never takes a file on disk as complete by its size alone. The task always starts, and only once the server's size is known (sizeKnown) does it compare the file's bytes with the server's. That is correct, but it is wasteful when the row's own record already proves the file is whole. It also fails when the server is unreachable, even though nothing is left to fetch. I still don't want to trust size alone. So the check needs the record (ownRecordOf with the handed state) plus several conditions. Every range must have a non-negative length with done equal to length. The ".part" file must be gone. The target must be a regular file of exactly the record's fileSize.

If all of that holds, FileJob::completeByRecord returns the size and unlinks the record, and otherwise it returns -1. The manager then sets totalBytes and doneBytes, calls rowFinished, and returns a new RowStart::finishedOnDisk. startRowOrNext has to treat that like the other non-started outcomes and move on to the next row. The enum gains the new value, and the comment in startCurrentRow gets reworded. Tests should cover three cases. A fully counted record with no ".part" should finish the row without starting a task. A size mismatch, a leftover ".part", or a range not fully done should still start the task. An empty or ranges-less record should not count as complete.